The search-in-meanings dialog hard-codes its Indonesian strings: the window title "Cari dalam Arti", the field's tooltip, and the result count "N hasil". A loaded translation therefore cannot reach them, and the rest of the application is being made translatable. These texts should go through translation too. The count in particular should let a language use different wording for one result and for many.

Today frmCariArti builds its title and tooltip with QStringLiteral, which no translation lookup can see. showCount formats "%1 hasil%2" from hits->rowCount(), adding an ellipsis while isSearching() is true. I want to wrap the title and tooltip in tr(), the same as frmMain and frmEdit are doing. That way lupdate collects them under this class's context.

The count needs more care than a plain tr() call. A translator cannot choose a singular or plural form from a pre-filled %1. So I want to pass the row count as tr's n argument and write %n in the source text. The ellipsis then becomes %1 and is filled afterwards with arg(). %n is substituted inside tr(), which leaves %1 as the lowest remaining marker for that arg() call. The ellipsis stays a QStringLiteral because it is a symbol, not a word.

A quick test should check that with no translation loaded, the label still reads as it does today: the count, " hasil", and the ellipsis only while searching. It should hold at zero, one and many results. Whether a translation file gets generated for these strings still needs a look.